The same "微软雅黑" font at a fixed pixel size is built by hand in many places: the base form, its title label, the card dialogs, the wait and info windows, and the list views. The base form should get its fonts from one shared place, so the typeface and the sizing rule live in one spot and cannot drift between forms.

Right now the TBaseForm constructor builds a QFont named "微软雅黑", sets an 11 px pixel size, and applies it to the form. BuildFrame does the same thing again for TitleLabel at 16 px, and its comment notes that this is 12 pt. Other dialogs and frames repeat the same three lines with their own sizes. The duplication means a typo in the family name, or a switch from pixel size to point size, would have to be fixed everywhere.

I'll use the shared yaHeiFont helper from core/uLook.h, which takes a pixel size, and include that header here. Each construction collapses to a single call with the same size as before, 11 for the form and 16 for the title, and I keep the 12 pt comment. The result should be identical: same family, same pixel size, and palettes untouched. The other forms that build this font get the same treatment. A check should confirm that TitleLabel's font has pixelSize 16 and family 微软雅黑, and that the form's font has pixelSize 11.